When extraction can't replace an existing file, for example because a temporary file can't be set up next to it, the reported error still says "can't create the file". The message should name the step that actually failed so users can tell what went wrong.

Right now every failure path in `output_file` sets `*error` to the bare `errno_text()`. `extract_entry` then adds its own prefix based only on which call failed. An `open` failure therefore always reads "can't create the file: …", even when the direct create worked far enough to report `EEXIST` and the real failure happened later. One such later failure is the `fchmod` on the temporary file made from `pattern`. Only `output_file` knows which step failed, so the phrase should be built there and not guessed by the caller. `open` will say "can't create the file: …" or "can't create a temporary file beside it: …". `write` and the `close` in `commit` will say "can't write the file: …". The header will document that each failing call sets a complete phrase.

The callers then have to pass `error` through unchanged, or the prefix will appear twice. `extract_entry` needs that, and any other user of `output_file` probably needs a look too. The other failure paths in `open`, between the `EEXIST` check and the `fchmod`, also need a check that each gets a phrase. A test should check both cases. Creating a new file in a directory that can't be written should still produce "can't create the file: …". Extracting over an existing file where the temporary file can't be set up should produce the "temporary file beside it" text, with no doubled prefix.